Undoing a step that brings a course back currently jumps the camera to that course's start, throwing away the view the user had. Also, when a course's children are refreshed, the course gets forced open, so the tree rows shift under the mouse that just chose it. Undo should leave the camera alone, and the course should stay open or closed as the user left it.

Today makeCurrentCourse calls xll_setListCourse on the engine thread whenever the course it is given is not already current. That makes the course current but also moves the camera to the course start. This is right when the user picks a course, but wrong when an undo step restores one. The engine needs a call that makes the course current and drives its last placed mesh without touching the camera. I'll expose it as twx_make_course_current, bump the interface version, and give makeCurrentCourse a Camera argument. The default is ToCourseStart, so existing callers keep their behaviour and only the undo paths pass StaysPut. The lambda captures the camera and picks between the two engine calls. A not-found result is ignored there, as the setListCourse path is.

Separately, refreshCourseChildren calls item->setExpanded(true) after refilling. I'll drop that so the expansion state is the user's. Tests should pin down three things: undoing a course removal leaves the camera unchanged, choosing a course still moves it to the start, and a collapsed course stays collapsed after its children refresh.